The basic component set offers little beyond constants and the test component. Effect programs also need components such as "cpu", "RANDOM", "INVERSE", "SUM", "MULTIPLY", "DECOMPOSE", "OR", "split" and "alternator", made by those names through the factory. They must work on 8-bit and 16-bit matrices alike. When sizes disagree, or an effect file shrinks a size to zero, they must not read or write past a matrix. Output elements that no input covers should read as zero, not leftover data. A port of an unknown element type should not make the program fail.

Today the shared header for the basic components holds the size constants, the element-type names and one declaration, `value_range_follows_type`, which ties a value's range to its "TYPE" menu. Each new component I'm adding reads inputs and writes outputs element by element. They also number their ports and configs ("IN.3" and the like), read one control value, and hand finished matrices to an output port. Written into each component, that work would be copied nine times, and every copy could get the width, the bounds or the empty case wrong in its own way.

So I'm putting small inline helpers next to the existing declarations. Element access goes through the matrix's `element_size()`. A 16-bit element is read and written with `memcpy` at offset 2·i, so the byte buffer is never cast to a wider pointer. Writes mask to the low 8 or 16 bits, so an arithmetic result that overflows wraps instead of spilling into the next element. Control reads take element (0,0,0) and fall back to 0 when `element_count()` is 0, because an effect file may lower a size minimum to 0. The control write does nothing in that case. I'm keeping this out of the matrix class itself: these are conventions of the basic components, not of the engine.

For element-wise passes, I don't want to trust that ports of one shape always give matrices of one size. The pass length is the smaller of the two counts. The rest of the output is zeroed from that index on, and the byte offset is checked against `byte_size()` so an index past the end is a no-op. Holding an output has to allow for a port of an unknown element type making no matrix. In that case there is nothing to hold and it counts as success, not a call to `hold` on null. A type check accepts only `uint8_type` and `uint16_type`. I also need the engine's matrix and port headers plus `<cstring>`, `<cstdint>` and `<cstddef>`. The factory registration for the nine components goes in the register file.

Tests should pin down a 16-bit round trip through set and get, and that a stored 0x1FFFF reads back as 0xFFFF (or 0xFF at 8 bits). The first-element read of an empty matrix should give 0, and the write should leave it untouched. Two more cases: `common_count` of unequal matrices is the smaller count, and clearing from an index at or past the end changes nothing while clearing mid-way zeroes only the tail. Finally, holding a null matrix should return true without touching the port's error string.